The batch pages (tax calculation, save plan, apportion) each parse and check their stored history records inside the page's loadRecord. The rules for what counts as a well-formed record are tangled with widget code and repeated three times. They can only be exercised by building a whole page, which makes damaged or hostile record files hard to test in bulk. I want the reading and checking of each batch record kind to be callable on its own, with no page. It must accept and reject exactly the same files as today, and loading a rejected file must still change nothing on the page.

Today BatchApportionCalcWid::loadRecord opens a HistoryReader and streams the local flag, the month count, the two summary strings and the stored extension group. It then reads three compact tables: source, before and after. One long boolean chain checks them. Months must be between 1 and 12. Each table must read within kMaxStoredRows and kMaxStoredColumns. Nothing may remain in the reader. Source and before need at least kTitleRows rows, and after must have the same row count as before. Both result tables must be layoutColumns() + 1 wide. The extension must pass storedExtensionFits against the source width, and every table must decode. Only after all that does the page call reset() and fill itself, so a damaged file leaves the page alone.

The trouble is that this chain depends on the page in two places: layoutColumns() and the member storedExtensionFits, which reads m_sourceTree. That is why it cannot be driven from a fuzzer or from seed files such as the ones the damaged-history tests now write. I plan to move the whole parse into a free function in a shared batch-records unit, readBatchApportionRecord. It fills a plain BatchApportionRecord holding local, months, the strings, the extension and the three tables. The save and calc pages get matching readers. storedExtensionFits and the kMaxStored constants move out of the page base header into that unit. The function then has to work out the expected result width and the basic source column count from ColumnCatalogue alone, using the apportion tree ids. I still need to check that layoutColumns() on this page gives exactly the same count by that route, or the accepted set shifts.

I prefer a free function over a static member on the page, because the point is to drop the widget dependency entirely. The page keeps what only it knows how to do: reset(), the head sums, setting the widgets, restoreExtension and fillStoredTables, now fed from the record fields.

Order matters. The record must be fully validated before reset(). The head values still come from reader.head() after a successful read. Tests should keep pinning down that every damaged variant leaves the page unchanged, and that a good record round-trips. They should also check that the standalone reader accepts the saved good seed and rejects each damaged seed.